The POSIX serial port quietly carries out flow settings it cannot honour. CTS output flow without RTS handshake, RTS handshake without CTS, XON/XOFF input flow while sending is held after XOFF, replacing bad bytes with NUL, and an event character should all be refused with the "cannot apply" error (code 7) instead of being approximated. A port that another program already holds should be reported busy (EBUSY), even when running as root and even when that program just opened it plainly. The far end of a virtual port does not count as such a holder. The pty tests need to pin all of this down.

The pty tests build their own world today. The fixture calls openpty, keeps the master descriptor, closes the slave and sets close-on-exec. It has hand-written ReadMaster and WriteMaster loops and a SlaveState that reads termios through the master. BindHandler pushes into a local TReport vector. The fake-platform tests and the settings-file tests carry near copies of the same report struct and handler, and one of them has its own counting hand-over. I want one shared test-support header holding the pty pair, the report recorder, the wake counter and a temp dir, and I want every suite to use it. The pty pair opens the terminal in the kernel's cooked defaults rather than raw, so any raw setup has to come from the component itself.

The real problem is in how the component maps settings onto termios. The terminal only has CRTSCTS, which ties CTS output flow and RTS handshake together. Its IXOFF keeps sending after its own XOFF has gone out. Its parity marking can only turn bad bytes into NUL, and that covers framing errors too. It has nothing for an event character. Mapping these anyway changes how the line behaves without telling the caller, so each one has to fail on Open with code 7. The list of refused cases in SettingsThePlatformCannotTakeFailWithCode7 grows to cover them. Because of this, the existing ChangesWhileOpenAndCustomRatesApply test must set FcSoftware together with TxContinueOnXoff inside BeginUpdate/EndUpdate. Otherwise the intermediate state, software flow without continue-on-XOFF, would itself be refused.

Refusing too much is just as wrong, so I am adding a positive table as well. It covers FcHardware, which should give CRTSCTS, XON/XOFF out alone, which should give IXON, and both directions with continue-on-XOFF, which should give IXON|IXOFF. Each should open with no reports. A plain parity check should leave INPCK, IGNPAR and PARMRK all clear, so bad bytes pass through unchanged and the driver only counts them. I am also adding a sweep over every rate from Br110 to Br256000 using the window's design settings. Each rate should open, and OutputSpeed on the master should read back exactly BaudRateValue. The line code probably compares the reported rate within a tolerance to catch silent substitution. This test makes sure no offered rate trips that check on a pty.

Busy detection is the other gap. Today the second open is refused only by our own lock, and TIOCEXCL is walked past by root. A program that simply opened the slave is not noticed at all. The tests need a real second process holding the slave. A small forking holder opens it plainly, or with TIOCEXCL, or with a flock. It signals readiness through a pipe and then pauses until it is killed. The fixture runs no other thread at that point, so forking is fine. The child closes the master unless it plays the far end, the way socat holds both sides.

The edge cases I must pin down are these. The exclusive flag stays on a pty after its claimer dies, so once the holder is killed the open must succeed. The component therefore cannot treat the flag alone as proof that someone holds the port. After a refused open of a plainly held port, no claim of ours may be left behind. A holder that also has the master is the far end of the line and must not make the port busy. In every busy case there should be exactly one CE_OpenFailed report with WinError EBUSY, and the port should not be connected.

In the other suites, one fake test now fails ClearError with EOVERFLOW instead of EIO, because EIO reads as a hang-up. The settings-file test now expects "BaudRate=Custom" with no rate to mean 9600. Those follow behaviour settled elsewhere, and I only need to keep them consistent.